The reasons the POSIX open prompt prints before asking again (no such file, a folder, an unusable path) are hard-coded in the file-chooser code. The rest of the front end's user-facing text lives elsewhere. These messages should sit with the other front-end texts so all wording is kept and translated in one place.

Right now the chooser code holds kTextNoSuchFile, kTextIsFolder and kTextPathUnusable as constants in its own anonymous namespace. It prints one of them on standard error, at a terminal only, when the open prompt asks again. Every other message, like kTextWriteFailed and the filter texts, is defined in the front end's text file. So these three are the odd ones out, and anyone changing or translating the wording has to hunt in two places. I could leave them local and add a comment pointing across, but keeping all texts in one place is cleaner.

I'll move the definitions into the front-end text file with the same strings. The shared header next to choose_open_file gets extern declarations, and the chooser drops its local copies. Because the local ones lived in an anonymous namespace, they have to go, or the names would clash. Moving them to namespace scope does not by itself give them external linkage, since a const there has internal linkage unless an extern declaration is seen. I should check that the text file includes that header or otherwise gets them to link, and that no other definition collides. A test should confirm that the messages print unchanged on bad input at a terminal.